The effects panel tests have grown into many small cases that each rebuild the panel and repeat the same setup. Some checks pin internal details, like the dialog result code after closing or the exact grey of one pixel, and one case goes through the test dialog harness only to show the panel opens modally. I want a leaner suite that still guarantees what users see: every button is laid out, labelled, drawn and changes the page; right-click undoes everything; the left button closes and keeps the effects; only E and Escape close.

The fixture builds a FormEfectos over a bitmap page in SetUp and, because one case installs an alMostrarModal hook on DialogosDePrueba::Actuales(), TearDown has to clear those hooks and the recorded calls. The layout test walks the thirteen buttons and checks geometry, tooltip and a drawn icon. A separate test walks the same thirteen buttons again to click each one, see the page change at the same size, right-click the close image to undo, and finally check the message count and last message. Another separate test clicks the grey effect, closes with the left button, and checks visibility, the dialog's result and one pixel's channels.

Much of this is duplication. Two loops over the same buttons can be one loop: for each index I check the geometry, tooltip and icon, then call Clic(i), confirm the picture differs from Pagina() but keeps its size, and right-click ImCerrar to return to the page. I put SCOPED_TRACE(i) at the top so every failure names its button, which also lets me drop the trailing stream of the index on each expectation. After the loop the message count must equal FormEfectos::NumeroEfectos and the last message must be TextoIdioma(83), exactly as before. One edge to keep in mind: the icon check is an ASSERT, so a null icon aborts the whole test at that index and the later buttons go unchecked. That is acceptable, since the trace tells me where it stopped.

The left-button close fits at the end of the brightness test, which already leaves the picture equal to Pagina() after the middle-button undo. From that clean state I apply effect 12, keep the result, click ImCerrar with the left button, and expect the panel hidden and the picture unchanged. I drop the check on result() being Rejected. It describes how QDialog is closed internally, not what the user sees. I also drop the test that the pixel at 10,10 has equal channels, because the grey conversion itself belongs with the effects component's own tests. Equality with the kept picture is what proves the effects survive closing.

The modal-opening case is the only thing here that needs DialogosDePrueba. Without it the include and the whole TearDown can go, and the fixture becomes simpler. That case also checked that FormEfectos::Abrir shifts the page and calls the relayout callback once. I should confirm that route is still covered somewhere worth having, and whether the relayouts member is still used by other tests in this file or becomes dead.

I am not tempted to keep both loops and just share a helper. The cost I want gone is the repeated panel construction and the near-identical iteration, and a helper would keep both. Folding the close-and-keep step into the undo test follows the natural sequence a user performs, so it reads as one story rather than a stitched pair.

The merged tests must still pin the same behaviour: each of the thirteen buttons sits at 32 times its index in a 32 by 32 cell, carries its tooltip and a visibly opaque icon, and changes the page without resizing it. A right click restores the page exactly, and one message is emitted per effect, the last being text 83. The close tooltip is text 85 and the opacity is 0.8. After three brightness clicks and one undo the page is shifted by -10, the middle button restores it, and the left button hides the panel with the effects kept. The E and Escape test, the reduced-page test and the no-page test stay as they are.